The window geometry helper reports the wrong position for windows that sit inside a window manager's frame: the X and Y it returns are shifted by the frame's offset a second time. Anything that clicks or captures based on that position lands in the wrong place under a decorating window manager. The geometry should report the window's own absolute upper-left corner and its size, whether or not it is framed.

Today `Geometry` calls xdotool's `getwindowgeometry --shell` and reads X, Y, WIDTH and HEIGHT from the key=value lines, counting fields and requiring at the end that all four are seen. For a reparented window, xdotool adds the frame's offset to the window's absolute corner once more, so X and Y come out too large by the decoration offset. Adjusting that by subtracting something would mean knowing the frame geometry, which is fragile. xwininfo's "Absolute upper-left X/Y" is already the window's own corner in root coordinates, also when it is inside a frame. So I run `xwininfo -id` through `RunCommand` with a 30000 timeout and parse its human-readable labels instead.

The output is not key=value, so I look for each label ("Absolute upper-left X:", "Absolute upper-left Y:", "Width:", "Height:") anywhere in a line and atoi what follows; atoi skips the leading spaces and stops at the number. I need `<cstring>` for strlen. A label table keeps the four lookups uniform. One concern: "Width:" and "Height:" must not match other lines; "Relative upper-left" and the -geometry line don't contain them, so that is probably fine. The success rule stays "all four seen". A test should pin that a framed window's reported corner matches where it actually is, and that a failing command returns false.